At start-up the program shows only a placeholder main window with a title. It should load the takeoff and landing pages instead, show the takeoff page, and keep running as pages are hidden and swapped. Only an explicit program-end request should close it, never the closing of its last window.

Right now main sets the locale, fills in the app folder and constants, then shows a bare QMainWindow as the top-level window and runs the event loop. Once the real pages replace that window, one page will hide and another will show. When Qt sees its last visible window close, it quits by default. That would end the program while it is only switching pages. So I want an application-wide setting that turns off quit-on-last-window-closed, and leaves ending the program to the program-end service. Doing this once in a single start-up routine is tidier than scattering the call through main. The routine also applies the system locale, so main calls one function in place of ApplySystemLocale.

The setting lives on QGuiApplication, so this file needs that include. I declare the new function in the header, with a comment saying why. I also reformat the while loop in ExecutableFolder; its behaviour stays the same. Since nothing quits on window close now, main must clean up the unloaded forms after exec returns. A test should check that hiding the shown page does not end the event loop.